The coupon export header, and other sources with it, are not laid out the way the project's formatting rules require. A wrapped declaration breaks early, and trailing comments are padded to line up across fields. Running the formatter produces churn in these files. The sources should already match the formatter's output so that later changes show only real edits.

The declaration of CouponExportArchive wraps after the submitter parameter even though the fund parameter fits on the first line. That is a line-length choice the formatter does not make. The trailing comments on the Folder, Archiver, Message and ArchivePath fields are also aligned by hand with extra spaces. The formatter evidently aligns trailing comments only across consecutive lines that carry them. Folder and Archiver sit apart, separated by the Archive field, so each takes a single space. Message and ArchivePath are adjacent, so they line up with each other. I am reproducing the formatter's output rather than tweaking spacing by taste, so that rerunning it changes nothing.

The definition of CouponExportArchive in its source file has to wrap the same way. The other files touched by the same formatter pass are layout-only too: long calls get wrapped and the include order is sorted. No behaviour changes. No test is needed beyond the project still building and the formatter reporting the files clean.